The fuzz harness for the token file reader, along with the reader and its tests, does not follow one consistent layout. Some short statements, switch cases and loops sit on a single line and others are broken up. We want one uniform style across these files so that formatting checks pass and diffs stay clean.

In the fuzz target, the loop chooses a read operation from two bits of `plan` for each of its 64 iterations. The cases calling `ReadString`, `ReadInteger`, `ReadFloat` and `ReadBoolean` are each written on one line, with the call and the `break` together. The same kind of packing shows up in the reader: one-line function bodies such as `ReadBoolean` and `WriteByte`, single-line `for` loops, and an unsorted include order where `climits` comes before `charconv`. It is also in the tests. The cause is not a bug. It is layout drift, probably from hand edits, and a formatter would now rewrite these spots.

I am changing only whitespace, line breaks and include order, and I am making the case labels break in the same way the other files now do. I am not changing any behaviour. The case order, the `(plan >> (i % 4)) & 3` selector and the `catch` of `std::exception` all stay exactly as they are. No new test is needed. What matters is that the fuzzer still builds and the existing token file tests still pass unchanged.